Reading a file as text, line by line with the per-read limit, only works from a path, so the piece-splitting can't be checked against plain bytes in memory. Callers also can't choose how symbolic links are handled. I want both, with existing callers unaffected.

Today ReadLinePieces hands the path to ReadTextFile and cuts the result into pieces of at most kLineReadMax characters with ReadPieces. ReadLineText joins those pieces, or returns empty when the file cannot be opened. Because the file read and the text conversion sit inside one call, a test or a parser such as the groupe.ini reader cannot run the same splitting over bytes it already holds. So I'll split this into byte-based functions that apply FromTextMode and then ReadPieces. The path functions become thin wrappers over ReadFileBytes.

The path functions gain a Links argument defaulting to Links::Follow, so current call sites compile and behave as before. That needs TextFile.h in this header. I should probably check that <string_view> arrives through it too. The contract changes slightly: nullopt or empty now covers a failed read as well as a failed open. Tests should feed bytes containing text-mode line ends and a line longer than kLineReadMax. They should check the split, that the joined text matches, and that an unreadable path gives nullopt and an empty string.